The strategy-server counterpart falls short in several ways when a front end is developed against it. A periodic scripted push keeps firing after the order it belongs to has been stopped or deleted. Kept state is written only when the process exits normally, so a hard kill loses it. An unusable state folder is only found out at the first save. Kept orders never move through their lifecycle over time. The operator cannot inspect or steer a running counterpart, and there is no `--help`. The counterpart should behave like a live server, and its state should be safe across any kind of exit.

Today `main` holds the kept state in a `std::unique_ptr<counterpart::State>` that exists only under `--stateful` or `--state`. Requests go through `state->Handle`, and the state is saved once, after the loop ends, if a state file was named. A `push-every` rule puts a `Timed{user, push, every}` into `timed`. That entry reinserts itself on every firing and has no link to the request that started it. The poll timeout is derived only from the head of `timed` and clamped to 100 ms. `DefaultAnswer` answers anything unknown with "Y:#:ok" and says nothing more.

The push problem comes from that missing link. A push-every started by an order's Add or Run keeps going after Stop, End or Del, because nothing ties the `Timed` entry to the order. I want each `Timed` to carry an optional `counterpart::Binding` (user, query, key) plus a `bound` flag, filled by `state.BindingOf(r, ...)` when the entry is created. With kept state, the check happens when the entry fires: if `state.Alive(order)` is false, the entry is dropped with a note. Without kept state nothing records whether an order is alive. So after each request I ask `state.Ends(r, ended)` and erase every bound entry whose order matches under `SameOrder`. That needs the families to be known in every mode, so `State` becomes a plain value that is always constructed. Keeping it as a pointer and null-checking it in both places would only hide that need. `stateful` stays the flag that decides whether the state answers requests, ticks and saves.

For durability I save after every change, not only at exit. A `save` lambda writes only when `state.TakeChanged()` reports something new, so calling it after each request and each tick costs nothing when idle. The final save at exit stays. To catch a bad folder before any front end depends on it, `Writable` creates and removes `FILE.tmp` at start and refuses to start if that fails. It runs after the existing load, so a corrupt state file still gets its own error message.

The lifecycle file (`--lifecycle`, which implies stateful) describes what Add, Run, Stop, End and a running timer set in kept records. Timer-driven changes come from `state.Tick(now, ticks)`, which gives (user, message) pairs to publish. `state.NextTick()` joins the head of `timed` in the timeout calculation, so ticks are not late by up to 100 ms. The `Clock::time_point::max()` sentinel means nothing is scheduled. In `DefaultAnswer` under stateful, a request whose handler shape is not a query row is still answered, but a note says no query shows its effect, so the developer knows nothing was kept.

Operator control comes from `counterpart::Control`, drained once per loop turn. The commands are `push`, `users`, `dump`, `reload`, `families` and `help`. `push` to a user who is not listening notes that the message is held until that user subscribes. This probably relies on `link.Publish` queueing, which I should check. `reload` has to keep the rules in force when the script fails to parse. That is why it uses a non-fatal `ReadScript` into a fresh vector, while start-up still uses `LoadScript`. The lifecycle reloads the same way: a new object is built and swapped in only if it loads. `--help` prints the flags and the control help and exits 0. The usage text gains `--lifecycle`.

Tests should cover these cases. A bound push-every stops after Stop or Del, both with and without `--stateful`, while an unbound one keeps going. The state file reflects a change before the process exits. An unwritable state folder makes start-up return 2. A bad script on reload leaves the old rules working. Lifecycle ticks publish close to their due time.